The accounting statistics flow cannot be tested without a live LLM. Today the code that works out a stats answer (month, date and account-book range, totals, per-category sums, the "暂无账单记录" case and the error text) sits inside the same coroutine that calls the model. Exercising the answer logic therefore means mocking the whole LLM round trip. I want the answer to be computable from an already-extracted JSON object, with the user-visible output unchanged. That would let these answers be pinned down by plain unit tests. The same need applies to the training, plan-detail and savings-entry flows.

Right now `runAccountingStats` builds the stats prompt and calls `FlowManager::callLLM<OrderedJsonObject>` with an empty object as fallback. It then co_awaits the extraction, and only after that reads `month`, `date` and `accountBookId` through `FlowJson`. It resolves the range and queries the service for totals and filtered bills, then builds the answer. Every early exit and the catch branch are co_returns. The coroutine framing is the only reason this logic can't be called synchronously with a hand-made `OrderedJsonObject`.

The plan is to lift everything after the await into a plain function that takes `const OrderedJsonObject &` and returns `QString`. The co_returns become ordinary returns, the try/catch stays where it is, and the messages are unchanged. `runAccountingStats` keeps its signature and becomes a thin wrapper: prompt, fallback, callLLM, await, then co_return the helper's result. Callers of `runAccountingStats` therefore don't need to change. I'm doing the same split in the training-stats, training-history, plan-detail and savings-entry flows, so each one has a synchronous "answer" half. An alternative would be injecting a fake LLM into `FlowManager`. That is heavier, and the extraction step itself isn't what needs testing.

The helper still talks to the real service for totals and bills, so tests will need a controllable data store. How that is set up still needs a look. Tests should pin down several cases: an empty extracted object (the fallback path) giving the default range; an explicit month or date; an `accountBookId` selecting a single book; the "暂无账单记录" reply when no bills match; per-category ordering, where equal sums keep first-appearance order; and a service exception surfacing as "查询账单统计失败：" plus the error text.